The bench window only shows settings for a unit the operator clicks. While a program runs and configures units one after another, the settings pane stays on whatever was picked by hand. So the operator cannot watch the unit being configured change. When the program addresses a unit with Set Address, the window should select that unit and, for a multi-channel unit, bring the addressed channel into view. A unit picked by hand should stay selected until the next Set Address.

Right now BenchWindow selects a unit only when the operator clicks one. The trace listener queues each BusCall as text and does nothing else with it. A run starts on a unit (and on each 7379 channel) with a device clear. So a successful DevClear is the event I follow. I have to resolve its address to a unit inside the listener, before the run moves the unit to a new address. For that I am adding Bench::addressedBy. It ranks candidates in this order: a powered unit whose channel matches the secondary, then a powered unit without secondaries, then the first unit at that primary address. It returns nothing for NOADDR and for primaries above 30.

I store the result in an optional member rather than acting right away, because the listener is a bad place to touch widgets. refresh() consumes it once through followAddressedUnit. That function clears the stored value and then selects the row, so a later click by hand is not overridden. For channel units I scroll the settings to the "ch N" header row. I also need to guard against a row index past the table's row count. Tests should cover: primary-only addresses, secondary addresses, the four-channel unit, no unit at the address, NOADDR, a failed clear, units that share an address with one switched off, and a selection made by hand surviving the rest of the run.